When archive members are extracted onto a network file system, a rename can fail for good. This happens when the directory handle held for a member's parent is stale, or when another machine has just made that directory. Extraction should retry these renames through a freshly opened directory, as a lookup by path would.

Today extract_open gives the publish batch a resolver that maps a destination to its parent directory through tg.guard.parent_or_die. The DirGuard caches that directory. On a network file system the cached handle can go stale. A directory another machine made at the same moment may also still not be found through the handle we hold. The rename retry loop then keeps reusing the same handle, so the retries cannot help.

The resolver now takes a flag that asks for the directory to be opened anew. When the flag is set, I call forget on the guard for the member's relative path, then parent_or_die, so the guard opens the directory fresh and does not hand back the cached one. I keep the relative-path computation in one local so both calls see the same rel. The first resolution passes false and keeps the cache. The retry path passes true. I rebuild the directory through the guard, not by path, so that a link swapped in is still refused. Retries now call into the guard from the rename threads, which means DirGuard needs locking, and db_in's resolver has to take the same flag. A test should make the first rename see ESTALE and check that the retry succeeds through the reopened directory.